TransferTable today is built from the whole ServerNode. It reaches through that node for the channel tree, the file store, the user registry, the statistics and the listener, and asks it for loop-thread checks. Because of this, the table cannot be built or tested without a full server. The node and its parts also all depend on one another. The wanted outcome is for TransferTable to take only the collaborators it actually uses. The connection-side code that begins, completes and finishes transfers should depend on a narrow interface, not on the concrete table or the node.

Right now TransferTable holds a ServerNode& and goes through it for everything. AssertLoopThread is node_.AssertLoopThread(). The room check for uploads is node_.Files().HasRoomFor, and ChannelOf resolves a channel through node_.Channels().FindChannel. Other methods probably reach node_.Users(), the statistics and the listener the same way. The cause of the coupling is that ServerNode is a god object: any part that includes it drags in every other part. ChannelService is being cut loose from the node in the same way, and it already depends on TransferTable, so the table has to stop pointing back at the node.

I'll pass each dependency explicitly to the constructor: the ACE_Reactor* loop, ServerStatistics, FileStore, a const ChannelTree, UserRegistry and ServerNodeListener. ChannelTree rather than ChannelService is the right thing to take for lookups. The table only needs FindChannel, so a const view of the tree is enough. It also avoids a cycle, since ChannelService itself holds a TransferTable&. The loop check becomes a private AssertLoopThread that calls ReactorThread::AssertLoopThread(loop_). This keeps the rule that these methods run on the main loop's thread.

I'll also make TransferTable implement a TransferDesk interface. That interface covers UserBeginFileTransfer, FileTransferCompleted and FileTransferDownloaded, all marked override. The data-connection code can then hold a TransferDesk and never see the rest of the table. I considered handing connections the node itself, but that would bring the coupling back. The default timeout, the id bounds and the waiting and per-channel bookkeeping stay as they are.

Other changes follow from this. Whoever builds the table, probably ServerNode, must now pass the reactor and the five parts, and in an order where they already exist. Every node_ call in the source file must become a direct member call. The includes change from ServerNode.h to the specific headers. TransferDesk.h has to exist with matching virtual signatures.

Tests should build a TransferTable from a ChannelTree, a FileStore, a UserRegistry, statistics and a stub listener, with no node at all. They should check three things. A transfer whose channel was replaced in the tree resolves to no channel. An upload is refused when the FileStore reports no room. FileTransferCompleted and FileTransferDownloaded reach the listener and free the id. The tests should also call these three through a TransferDesk reference.